Attributes that are meant to be read-only, such as `topo_parent`, `topo_path` and `enable_topo` on containers, or `value_spec` and `max_size` on lists, are registered with the same generic getter helper as writable ones. Their read-only nature should be explicit where they are declared, so it is clear at a glance and kept that way.

Today `kContainerGetters` registers every attribute through `py::getter`. When it gets a single callable, as for `topo_parent`, `topo_path` and `enable_topo`, the attribute has no setter. When it gets a getter plus a setter, as for `_topo_parent` and `_topo_path`, the attribute is writable. So read-only status is only implied by how many template arguments a line has, which is easy to misread and easy to break by accident.

I'll switch the single-argument entries to `py::read_only`, both here and in the list's `kOwnGetters` for `value_spec` and `max_size`. The two-argument `py::getter` entries keep `py::getter`. I still need to confirm that `py::read_only` exists, or add it, and that it builds a `PyGetSetDef` with a null setter, exactly like the one-argument `getter`. Other tables that use one-argument `py::getter` probably need the same treatment. A test should check that assigning to `topo_parent` or `max_size` from Python raises an error, and that `_topo_parent` can still be set.